The decimation test only checks one column width, 2.0 units. I want it to check a coarser width, 4.0 units, where each column holds twice as many points and the decimator drops more. At that width it should still keep every spike, keep the first and last points, stay within four points per column on average, and keep each column's vertical extent.

Today the test calls DecimatedIndices with a width of 2.0. It bounds the result at 4u * 312u indices. Its extents helper builds 312 columns and places each point by x[i] / 2.0. Column count, divisor and size bound all come from that one width, so they have to change together. If I change only the width argument, the extents comparison measures columns the decimator never used. Halving the column count to 156 while doubling the width to 4.0 covers the same span of x as before. So if x stayed below 624 with the old indexing, x[i] / 4.0 stays below 156 and can't run past the end of the vector. A point sitting exactly on that upper boundary would be out of range under both widths alike.

The other assertions stay as they are: more than 60 spikes, every spike found by binary_search in kept, front index 0, back index n - 1, and equal extents. Wider columns make them harder to pass. Two or more spikes can now fall in the same column and must all survive, while the total is capped at 4u * 156u, half the old budget. The cap is on the total rather than per column, so a column with several spikes can go over four as long as others come in under. This pins down the contract at a width where real reduction happens.